Right now the XML reader quietly recovers from damaged or truncated input. It returns whatever tree it managed to read, and the caller cannot tell a clean document from a partly broken one. Callers, including the fuzz harnesses, need to know how a document ended. That way a round-trip through the writer can insist that the text read back came through completely intact.

This file is a fuzz harness. It parses arbitrary bytes with ParseXmlDocument, reads the tree into an ActionList, and rebuilds it in Reload: BuildActionTree, then a throwaway CXml instance's BuildXmlText, then a second parse, then ReadActionTree. After the reparse, Reload only aborts if it returns null or ReadActionTree fails. A writer bug that produces text the reader has to patch up could still leave a non-null head element, so that bug would slip through. The reader is turning into something that returns an XmlDocument. It carries the head element in first and, in end, whether parsing finished as XmlEnd::Complete or stopped on damage or lack of memory. The CXml class is leaving the public header, and BuildXmlText is becoming a free function.

In Reload I switch to the free BuildXmlText and keep the returned document. I abort unless first is non-null and end is Complete, because text the writer produced must never count as damaged. The entry point reads fuzz input that may well be damaged, so it only takes .first, as before. A null first still means there is nothing to test. The tree is still freed through FreeElements on the head. A regression worth catching is any writer output whose reparse reports an end other than Complete.